When a child layout moves one of its parent's objects onto a band that only the child has, merging the child with its parent goes wrong. The new band is copied in as saved, so the moved object keeps only the attributes the child changed, such as Left, and loses the parent's (its Text). The parent's original copy of the object also stays where it was, so the object appears twice. A related case fails as well: a child moves a parent band elsewhere and then moves an object out of it. Each object should end up exactly once, complete, wherever the child placed it.

In the merge loop, a child element that has no match in the target is inserted as a plain copy. This happens in three places: directly at the cursor, through the `leading` list before the next matched element, and by appending at the end. Nothing inside that copy is merged. Its children are taken to be new too, but that is wrong when one of them names an element of the parent that the child moved there. The saved child holds only the differences for such an object, for example a memo with just `Left="5"`. The copy therefore lacks `Text`, and the parent's memo is never claimed, so it stays on its old band as well.

I want one helper for all three insertion points. It inserts a shell of the new element with its children cleared, and then runs the normal `merge` of the full element into that shell. Each child then goes through the usual name lookup. A moved parent object is found and taken from its old spot, and its saved attributes are applied over the parent's. Truly new children still fail to match and become new elements in turn, recursively. I prefer this to adding special cases for "new band containing known names": the merge already knows how to find and relocate named elements, and the only gap is that new elements never reach it. Routing `leading` through the same helper also removes the `if (!leading.empty())` guard, since the loop is harmless when the list is empty.

This exposes a second problem, in `findNamed`. Right now it only refuses to return a node whose tag is `kMovedAway`. It still descends into that node's children. When a child moves band B1 from Page1 to Page2 and then moves mmA out of B1, the lookup for mmA can land inside the stale subtree left behind under the moved-away marker. It takes the object from there, and the real B1 on Page2 keeps its copy of mmA. So the search has to stop at a moved-away node entirely and return nothing from its subtree. Then the object is taken from where the band actually went. I should check that no other caller of `findNamed` relies on reaching into moved-away subtrees. That seems unlikely, because they are leftovers.

The edge cases are a new element placed before any matched sibling (the `leading` path), one appended after the last match, and new elements nested inside other new elements, which the recursion handles. An element that is new and contains only new things should come out as it was saved.

For tests, I'll add a row to `differencesMergeBackToTheEdit_data` that moves mmA from the title band onto a new summary band B3. Saving and merging back should reproduce the edit exactly. I'll also add a dedicated test, `movedElementIsTakenOnce`: the child moves B1 to Page2 and moves mmA into a new band B9 on Page1. The merged output must contain `Name="mmA"` exactly once, carrying both `Text="A"` and `Left="5"` inside B9, and B1 on Page2 must be empty.